After a conversion run, nothing records what happened to each database. There is no account of which ones were converted, already converted, refused, or left unreached, and no reason for each. When a run stops partway, for example because the log cannot be written, the administrator cannot tell from a report which databases finished and why the rest were skipped. Each run should produce such a per-database report.

Today DBSelect's tests can check only the message boxes and the run outcome. After a run that stops because the log fails, the test sees LogFailed and one text box saying "The conversion log could not be written (". Nothing says that STANDARD finished or that SALES was never attempted. The form is gaining a report of the last run, reachable through Report(). It starts with the selected databases, and each convertdb exit records a status for its database, with a reason where it was not converted. Its backup folder and steps are also recorded. I pin this behaviour down in the existing DBSelect tests rather than in new ones, because those tests already drive exactly the paths that matter.

In the test where a database was converted earlier, I check that database 0 is marked kAlreadyConverted at the same point where the information box appears. In the log-failure test I check several things. The report holds exactly two databases. STANDARD is kConverted and has a non-empty list of steps. SALES is kNotReached, with a reason containing "the run stopped: the log could not be written: ". I also check that report.stopped starts with "the log could not be written: ". I match only by substring or prefix because the tail of the message carries the underlying error text, and that text depends on the platform. For the not-reached status and the stopped field, I still need to confirm where EndReport fills them in.